The notification settings page hard-codes the limits and units of its number fields: the SMTP port, the repeat interval in minutes and the first retry delay in seconds. The settings themselves now declare each key's limits, unit and help text in one place, so the page can drift from what is accepted. Already the page lets the port go to 0. The page should take its ranges, suffixes and tooltips from those declarations, as the alarms and NOC pages now do, so that what the form allows matches what the settings check. It should also read and validate the settings the same way.

Today NotifyPage builds its three spin boxes by hand. m_port gets a range of 0 to 65535. m_repeat gets 0 to 1440 with a " min" suffix. m_retryFirst gets 1 to 600 with " s". None of them has a tooltip. Meanwhile NotifySettings::table() declares smtp_port as a number from 1 to 65535 with no unit, repeat_minutes from 0 to 1440 in "min", and retry_first_seconds from 1 to 600 in "s", each with a help sentence. The port's lower bound is where the two copies already disagree: the form offers 0, the table starts at 1.

The SettingsPage header now provides a declared() template. For a QSpinBox it applies the key's min and max and a suffix of a blank plus the unit. For any widget it sets the tooltip from the help. I wrap each spin box in declared() with the table's key, through a small local key() helper that looks the name up in NotifySettings::table(), like the one the alarms page uses with AlarmSettings::table(). I keep the page's own objectName and the "never" special value text on m_repeat. That text is set after declared(), and it still shows at the minimum of 0. The port has an empty unit, so it gets no suffix, as before. The minute and second suffixes come out the same as the old strings. I leave the text and combo fields alone for now. declared() only touches ranges and suffixes for spin boxes, and their tooltips could come later.

Two other calls follow the settings rework. load() now uses settings.get<NotifySettings>() where it used read(). problems() asks NotifySettings::table().problems(entered()) instead of a member problems() on the struct. I expect the old read and member-problems paths are gone or going along with NotifySettings::load, so I still need to check that nothing else on this page calls them.

A test should build the page and check a few things. Each spin box's minimum, maximum and suffix should equal its key in the table, and the port's minimum should now be 1. Each tooltip should equal the key's help. m_repeat at 0 should still display "never". problems() should report the same list as the table for an out-of-range or malformed entry. The page should also load and save a settings file round trip unchanged.